The message box looks and behaves less like the classic one than it should. Its icons are makeshift drawings: a filled disc with a bold "X" or "?" drawn over it in a font. The box's buttons do not underline their accelerator letters ("J" in Ja, "N" in Nein). The box's frame is an ordinary window with a minimise button and a caption icon, not a dialog frame. After the box closes, the main form may keep the box's image until its next paint event, which is wrong when the caller pauses straight away. All four should match the classic box.

Today TBoxIcon draws a disc scanline by scanline, red for stop and white for question. It then prints a 20-pixel bold "X" or "?" on top in "MS Sans Serif". The result depends on the font and is nothing like the platform's pictures. I want a fixed bitmap for each kind of icon instead. The box component can paint it on the face colour, one FillRect per run of equal pixels in a row, with a pixel of zero left as the face colour. The form should choose the kind (stop or question) from the MB_ICON flags, so the icon no longer needs the raw flag word. A drawn shape would stay approximate, and only a bitmap can be checked pixel by pixel.

The choices list keeps a separate Accelerator char next to a plain caption, so the button has nothing to underline. If the captions carry the accelerator marked with "&", as in "&Ja" and "&Nein", the usual accelerator-text handling can do both the underline and the key binding. The extra field can then go. "OK" stays unmarked. I still need to check that the button's painting goes through the accelerator text code.

For the frame, TForm::HandleNeeded always passes MinimizeBox from the border icons and always sets an icon. I'll add a Dialog parameter, set when borderStyle_ is bsDialog. It suppresses the minimise box and the caption icon. On the FLTK side the Motif hints have to list the functions and decorations one by one, because some window managers ignore the "all but" form. The headless window needs a Dialog field so tests can see the flag. Maximise already depends on the form being sizeable, so it stays off.

The repaint problem comes from ShowModal. It hides the box and returns, and the disabled owner windows wait for a paint event. TDisabledWindows should keep the TForm pointers rather than the native windows, so it can call Repaint on each form after Hide. Then the owner is flushed before the answer comes back.

Separately, WindowActivate should record whether the window is active and tell the active control when that changes. A button's dotted focus rectangle then shows only while its window has the keyboard focus, and the button keeps the focus within the window meanwhile.

Tests should sample icon pixels at the 11-pixel margin after the box has painted. For the question icon that means face colour around the bubble, black outline, white inside, and the blue arch and dot with white between them. For the stop icon it means the outline, the red disc and the white cross arms. For the buttons, the underline row one pixel below the 11-pixel ascent should be black under the first 6-pixel character only, with face colour above it. These checks use the headless metrics and assume a centred button layout. The box should report Dialog with no minimise, maximise or caption icon, and the main window should not report Dialog. After Enter, the journal should hold a Flush of "main" before anything else dispatches. The controls test should count the focus dots while the window is active, then after deactivating and reactivating it.